When no media layer is installed, as in the model's own tests, the backup manager still hands out a plain media object. Its operations fail with a bare abstract-method error that does not say which file or why. Some operations fail even though they are documented never to raise. I want the media base to be a true interface, so an implementation that forgets an operation fails to compile. A manager without a media layer should still work: operations that touch the file should fail with a message naming that file, and listing or collecting operations should simply find nothing.

Today TBackupManager::MakeMedia falls back to std::make_unique<TCustomBackupMedia>() when MediaFactorySlot holds no factory. That works only because the base's virtuals have bodies that throw EAbstractError, with DiscardChanges as a no-op. I am making Acquire, MediaExists, Open, Close, Release, DiscardChanges, ForceFolder, AddFile and ExtractFile pure in the header. Once I do, the fallback no longer compiles. Any media subclass that leaned on those bodies also breaks. TMemoryMedia is one: it needs its own DiscardChanges, which restores the entries and folders snapshotted at Open. The same probably holds for DeleteSession and the stream and list operations, but I still need to check that in the header.

I could give the base sensible defaults again. That would undo the point, which is a compile-time guarantee that a real media class implements everything. So I am adding a small final class in this file that implements every operation. The operations on the file call a [[noreturn]] Refuse() that throws std::logic_error with "No media layer is installed for " plus FileName. Because Refuse never returns, the bool-returning overrides need no return statement. The operations that must not raise behave as finding nothing. DiscardChanges does nothing, since nothing was changed. ListSessions clears the list. CollectFiles leaves its outputs alone. That keeps teardown and listing paths in the model's tests quiet.

Tests should pin three things. First, a manager without a factory produces media whose Open or AddFile throws logic_error naming the file. Second, ListSessions on that media returns an empty list. Third, DiscardChanges on it does not throw.